Content type guessing and type descriptions on this platform currently depend on GLib/GIO's content-type database. The results vary with the desktop's installed MIME data, and a lookup is thrown away entirely when GIO marks it uncertain. We want file-type guesses and human-readable descriptions to come from the project's own shared MIME handling, so they are consistent and predictable.

Today KxGuessContentType calls g_content_type_guess with only the file name, no data and length zero, and returns an empty string whenever GIO sets the uncertain flag. With no content to inspect, that flag is probably set often. KxContentTypeDescription asks g_content_type_get_description, which depends on whatever shared-mime-info and locale the host has installed. The project's own header, platform/mime_types.h, offers name-based lookup and descriptions. I'll have both functions delegate to KxMimeTypeOfName and KxMimeDescription. I'll leave KxContentTypeIsText alone, since it only checks for the "text/" prefix.

Edge cases: the old description code returned empty for an empty type. I need to confirm KxMimeDescription handles "" the same way and that KxMimeTypeOfName returns empty for unknown extensions, because callers may rely on empty meaning unknown. Once nothing uses TakeString, it and the GIO include may be unused and need a look. Tests should pin a few known extensions to their types, an unknown name to empty, and the description of an empty type to empty.